Refreshing game folder sizes begins slowly. The refresh first reads the whole Lutris library and builds the full list of jobs. Only then does it work out which folders are stale, sort them by volume, and start a `du` for each volume. With a large library, no measuring happens while the game files are being read, and that time is wasted. Each stale folder should go to its volume's `du` as soon as its game has been read, so that reading the library and measuring the folders overlap. The results, the budget and the cache handling should stay as they are.

Today refresh_sizes takes a finished vector of SizeJob. Inside, jobs_needing_measuring loads the cache, keeps the jobs that need measuring, and stable-sorts them so the locations come in the order of their first stale job. volume_runs then cuts that order into spans, one per location, and each span goes to one `du`. The whole pipeline waits for collect_size_jobs, which waits for load_lutris_games to read every row. The delay comes from that build-then-process shape, not from du itself.

I want jobs to arrive one at a time. The database side gets for_each_lutris_game, which hands each LutrisGame to a callback, and load_lutris_games becomes a thin gatherer on top of it. The per-folder deduplication in size_jobs_for_games has to keep its seen-folder set across calls, so I move it into a small SizeJobCollector that holds the roots and the seen folders and returns an optional job per game. installed_game_jobs returns a SizeJobFeed, a function that pushes jobs into a taker. collect_size_jobs and the vector overload of refresh_sizes stay, built on the feed, so the existing callers keep working. In the implementation a StaleJobs accumulator groups jobs by location as they arrive and calls ParallelFolderSizes::add right away. That only works because du now reads its folders from stdin with --files0-from=- instead of taking them on the command line. Grouping as jobs arrive also gives the same volume order as the old stable sort, with no sort at all.

There are edge cases. The budget has to be counted from the point the feed ends, not from the start, or a slow library read would eat into the measuring time; the header comment should say so. An empty feed must still leave the cache file untouched. Reused and remaining counts can only be known after the feed ends, so the Refresh object is built afterwards. I am also adding a games field to SizeRefreshStats, the number of jobs looked at, for reporting. Reading stops at a step error and keeps the rows read so far, and that behaviour carries over. The JSON side gains queue_event and flush_events so bursts of records cost fewer writes. Whether the size callers use them still needs a look.

Tests should check several things. The job order and deduplication through the collector should match the old size_jobs_for_games. Du should be called with --files0-from=- and report each folder's outcome by index. Stopping early should end the child at once. Locations should come out in the order of their first stale job, and a refresh with no jobs should not write the cache.